Adding a control result is slower than it needs to be, and it can leave partial state behind. Today the result is stored, then the whole series is read back and judged again, and every verdict is written back. If a corrective action is given, the action is recorded and the whole series is evaluated a second time. These are separate steps, so a failure between them can leave a result with no judgement or no action. I want an add to be all-or-nothing, to store the same things a full evaluation would, and to cost little on long series.

Right now `evaluate` reads all entries and the profile. If the automatic profile is due, it stores it and reads it again, builds the qc, and calls `sync`. `sync` turns every point into a judgement and passes the lot to `writeEvaluation`. `addEntryAndEvaluate` chains a store, that evaluation with persist on, an optional action write and another evaluation, each as its own repository call. So nothing is atomic, the work grows with the series length on every add, and unchanged verdicts get rewritten every time.

My plan is to run the whole add as one job on an open connection inside a single transaction, built from connection-level repository steps. Against a usable profile, the Westgard rules look back at most nine included results. So the new result can be judged from the profile, that value and the newest nine included entries, with not-confirmed entries skipped. Its verdict and violations are then written, and nothing else is touched. When a full evaluation could store something more, I keep running it in full. That covers the result that completes the automatic profile and a profile that is not usable yet. Making `sync` write only what differs is a second, independent saving, so I add the stored verdict to `EntryJudgement`. The caller can also pass in its latest evaluation of the pair. If that still matches what is stored, I extend it with the new point rather than reading the series again. If it is stale, I read the series again. I also expose an on-connection evaluation so other transactional work can reuse it.

Tests should compare the full stored state after a fast-path add with the state after a full evaluation of the same data. That means entries, verdicts, violations, actions, the profile and the lot state. They should also cover the add that completes the automatic profile, excluded results inside the look-back window, and a stale caller series. A forced failure, for example during action recording, must leave nothing stored. Re-evaluating an unchanged series should write nothing.